The MIDI byte values for note on, note off, control change, all-sound-off and all-notes-off, along with the status/data/channel masks, key count and channel count, are redefined separately in the synth's event handler, the live cycle program, the renderer and the command-line parser. Some use raw hex literals inline, and the copies disagree on type. I'd like a single shared definition that every one of these places uses, so the values can't drift apart and the event-handling code reads by name rather than by magic number.

In the synth's processEvents, an anonymous namespace holds private copies of the status mask, data mask, note-off, note-on, control-change, all-sound-off and all-notes-off values, all typed unsigned. The live cycle code has its own uint8_t copies plus a sysex value and a key count. The renderer uses bare 0xF0, 0x0F, 0x90 and 128 inline and defines local int constants. I'm moving all of these into one shared header under a midi namespace, including the channel mask, channel count and key count. Every user then includes that header and qualifies the names. In this file only kMidiType stays local, because it describes the VST event type and not the MIDI bytes.

One snag in this file is that the local pointer is called midi, which shares its name with the new namespace inside the loop body. So I'm renaming it to message rather than reaching for a using-declaration or leaving the constants file-local. The behavior must not change. A note-off still queues velocity 0, note and velocity are still masked to seven bits, and CC 120 or 123 still empties the queue and releases every voice. In the other files, kind changes from uint8_t or int to unsigned, and the comparisons against the shared values should stay equivalent.

The header's values must exactly match the old literals: 0x80, 0x90, 0xB0, 0xF0, 0x7F, 0x0F, 120, 123, 128 keys and 16 channels. A test should feed note-on, velocity-zero note-on, note-off and both all-off controllers through processEvents and LiveCycle::track. It should check the queued velocities, the held-key state and that voices get released. It should also check that the held-notes-at-end tracking and the --channel range limits are unchanged.